Converting a source file today means reading the whole file into the converter's own string before anything happens. For large files or big batches, that is a wasted copy. I want files converted straight from where their bytes already live, for example a memory-mapped file, while the converter's Plain text stays untouched.

Right now Convert and ConvertTo both run over FPlain, so a caller holding the text elsewhere must first copy it in with SetPlain or LoadFromFile. I want the run to work from a view instead. I'll add an FSource string_view that Run reads in place of FPlain. Convert points it at FPlain. A new ConvertTo(Sink, Text) points it at Text for that one run and afterwards sets it back to FPlain, so the text of a later Convert is the one Plain holds. The old ConvertTo(Sink) just forwards FPlain. I'm avoiding a second copy of the parser. Keeping FPlain as the default means Plain stays exactly as it was.

The scanner probably relies on a NUL after the last character, as std::string guarantees. So the declaration has to require that the byte after Text is readable and NUL, and whatever maps files must provide it even when a file fills its last page exactly. Run and the helper thread working on large texts' segments still need checking, to be sure that everything reads through FSource rather than FPlain. Callers such as ConvertFile and the command-line path move to the view. A test should convert a mapped file through the new overload and check the output. It should also cover a file cut short mid-run, which must be reported rather than crash.